Several source files, including the presence-wait test with its table of socket cases, no longer match the layout the project's formatter produces. Some lines run past the column limit and others are broken where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The code should be brought back to the formatter's exact output without changing any behaviour.

In the ReportsEveryChangeOfASocketNameOnceEvenWhenMadeBeforeTheWait test, each case is a brace-initialised Case holding a description, a lambda that changes the directory, and a flag for whether a report is expected. Three entries, "a socket on another number", "the left file's mode changed" and "an empty sandbox folder", are laid out differently from what the formatter wants. For the first two, the formatter puts the description on its own line and then the lambda together with its flag on the next line. For the third, the lambda stays on the description's line and the flag moves down by itself. These are pure whitespace edits. Every lambda body and every true/false value stays exactly as it is, so the test checks the same things as before.

The other files have the same kind of drift. Some lines are over the column limit, such as the kept-days push_back, the sqlite3_open_v2 call and the xcb keyboard-mapping call. Others are wrapped even though they would fit, such as GameKeyHash and Statement::error. There are also single-line if/else pairs that the formatter wants split over separate lines. I will not hand-edit anything. I will run the project's formatter over the tree and keep its output as is, because hand-wrapping would just drift again. No test needs to change for this. The existing suite should pass unchanged, and running the formatter a second time afterwards should leave every file untouched.